Reading a large text file into lines is slower and hungrier for memory than it should be. Every line becomes its own separately allocated string, so a file with a million lines means a million small allocations. Non-ASCII files are also walked twice, once to decode and once to find line ends. I want ReadTextLines to give a line list backed by one decoded text with the line positions noted, found in a single pass, with the same lines as before. It should still handle mixed UTF-8/Windows-1252 bytes and CR LF, and leave the output untouched on failure.

Today ReadTextLines reads the bytes and strips the encoding mark. Then it takes one of two paths. If isAscii finds a byte with the high bit set, it decodes the whole body with decodeMixed and hands the result to SplitLines. SplitLines searches for each '\n', drops a trailing '\r' and builds one QString per line. Otherwise it runs an ASCII path: it counts line feeds with memchr, reserves the list, and builds each line with QString::fromLatin1. Either way, the caller ends up with a QStringList in which every line is its own heap string. The non-ASCII path also scans the data three times: the isAscii check, the decode, and the split.

The cost is the per-line strings, not the decoding itself. So I want the result to be a single QString plus a vector of line start offsets, with lines handed out as views into it. For the offsets to come cheaply, they have to be found while decoding. That rules out keeping QStringDecoder. decodeMixed now feeds it run by run through appendToBuffer, and it gives me no hook for noting line feeds. It also needs the keepMarks flags, because Qt would otherwise drop a byte-order mark at the start of every piece. I'll write the decoding myself in decodeInto. ASCII bytes are copied straight across. Well-formed sequences, as judged by utf8SequenceLength, are turned into code points by a small putSequence, with four-byte sequences split into a surrogate pair. Every other byte goes through cp1252Char. A byte-order mark then decodes like any other character, and stripping the leading one stays with the caller through WithoutEncodingMark. No input byte yields more than one UTF-16 unit, and a surrogate pair takes four bytes, so a buffer sized to the byte count is always enough and I can truncate it at the end.

Since plain ASCII is the bulk of most files, under SSE2 I'll take sixteen bytes at a time. If the movemask shows no high bits, I widen the block to UTF-16 by unpacking against zero and compare it with '\n' to get a bitmask. For each set bit I record the offset just past the line feed, using countr_zero. A block with any high bit, and the tail, drop into the byte loop, which records line feeds the same way. Without SSE2 the byte loop does all the work. With this, the separate ASCII path and isAscii are no longer needed.

ReadTextLines seeds the start vector with 0, reserves a rough capacity and asks for large pages on it as on the text. The vector still grows on its own if the guess is short. It then builds the line list from the text and the starts. It returns false before touching `lines` when ReadFileBytes fails, so the output stays as it was on failure. DecodeTextPart simply passes no vector. SplitLines becomes a conversion through the new line type, so it and ReadTextLines agree by construction.

Two behaviours now live in the new line type, and I still need to check them there. It has to drop a '\r' before each '\n'. A final start equal to the text length must not produce an extra empty line, matching the old `while (start < size)` loop. Callers change as well: the header gets the new signature, and ProfileFile iterates by index and converts each view with toString. The tests and the fuzzer compare through toStringList.

The tests should pin down that ReadTextLines gives exactly SplitLines(DecodeText(bytes)) across mixed-encoding files and mixed line ends. Windows-1252 bytes such as 0x80 must come out as the euro sign. A million-line CRLF file must round-trip as the whole list, not just its size and ends. Failures must leave a prefilled value unchanged. The fuzzer covers the block-boundary cases, such as a multibyte sequence or CR LF straddling a sixteen-byte edge.